The rotation driver, run as "rotation_driver AUTO", should change the wallpaper with the same shell set-up the main program uses. It must also keep starting when the program's own path cannot be found, now that the platform layer reports that lookup as possibly failing.

Today the driver passes `platform::ProgramFilePath()` to `Startup` as if it always yields a string. The platform layer now returns results that can fail, so that call no longer fits. I use `value_or(std::string())`, which is what the GUI entry point, the autostart code and the unhandled-error report do. An unknown path then means an empty program path, not an exception out of `main`. The shell header is now `platform/system_shell.h`, so the driver includes it.

The GUI's `RunProgramBody` holds a `platform::ShellSession` for the whole run. The driver calls `AutoChangeWallpaper` with none open, although that work probably goes through the shell. I open the session after the run-mode check, so the usage path that returns 2 never opens one. It lives until `main` leaves the try block. I can't easily test `main` itself. What a test can pin down is that a non-AUTO run still returns 2, and that an AUTO run with no known program path still starts up.